Exporting links to CSV and writing the link report currently build the whole file in memory before anything reaches the disk. The memory needed grows with the campaign. Large campaigns should write row by row instead. That only helps if a failure partway through is still harmless. When the disk fills after the first rows have gone out, the user must keep the old file exactly as it was, find no partial or temporary file beside it, and see the usual "Unable to Write to File" message followed by the system's real reason.

Today the exporter runs the whole query into a table and joins every row into one byte buffer, header first. Only then does it hand the buffer to a save-file writer. Memory therefore scales with the number of links. A disk-full error can only surface at the single write or commit at the end, which is why the existing full-disk test could rely on the old file surviving. The export is moving to one pass: rows are read from SQLite and appended to the file as they come, through the shared platform safe-file writer. The link report writes the same way. That shifts the risk. Bytes land on disk before the last row is read, so a disk that fills midway now fails in the middle of the stream rather than at a final write.

I keep the guarantee by writing to a temporary file that either replaces the target whole or is discarded. I rule out truncating the target and writing in place, which would be simpler but loses the user's old file on the first ENOSPC. Going back to buffering would keep the memory problem. The failure text keeps the fixed sentence blaming permissions, with the system's reason and the path on the line under it. Since the reason now comes from the shared writer, the existing full-disk test should build its CSV expectation from `platform::describeWriteError(ENOSPC)` and not from its own local string. That way the export and the helper cannot drift apart unnoticed.

The new test needs a disk that fills partway through a write and not at the start. I reuse the `SmallDisk` fixture at 256 and skip the test with the mount error when tmpfs cannot be mounted, as the existing case does. Into one transaction I insert 3000 filler links, each with a 200-character note and a long LiveURL. That gives about a megabyte per writer, several times what the disk holds. Both writers go through a small table of named callables under `SCOPED_TRACE`, so a failure says which one broke. The export goes through `exportTo`. The link report calls `LinkChecks::writeReport` directly, and I format its reason into the same message shape so both are held to one expectation.

For each writer I seed the target with "old export" and check three things after the failure. The returned message must equal the permissions sentence plus the ENOSPC description and the path. The file's bytes must be unchanged. The directory must list only old.csv, including hidden entries, so a leftover temporary file fails the test. The seed is rewritten before each writer so the second writer does not depend on the first.

A failure on a tiny disk proves little by itself, because the writer could be broken everywhere. So I finish by exporting to a roomy path. It should report "3,001 records exported to file." and produce a file larger than 4 × 256 × 1024 bytes, which confirms the data really overflowed the small disk. I expect the count to be 3,001 rather than 3,000 because one link is probably already present from the fixture's setup. I still need to check that before relying on it.

This requires includes for LinkChecks, SafeFile, QFileInfo and `<functional>`. Elsewhere, the exporter's use of QSaveFile and TextFile gives way to the safe-file writer. I should still look at whether the link report's error wording matches the export's exactly.